When a tool-server request times out, the status text for that server prints the limit by whole-second division. A limit of 500 ms shows as "no answer within 0 seconds", and 1000 ms shows as "1 seconds". The status should word the limit the same way the error message given to the model does: "500 ms", "1 second", "60 seconds".

Today `status_error` in the manager formats a timeout as `limit.count() / 1000` followed by a hard-coded "seconds". That drops any sub-second part and gets the singular wrong. The client file already has a helper, `duration_text`, that does this properly. It prints milliseconds when the count is not a whole second and "second" or "seconds" otherwise. But it sits in the file's local helper section near `read_tool`, so other files can't use it. I'd rather share that one function than write a second formatter in the manager, so the model-facing text from `describe` and the status text can't drift apart.

So I'll move it out next to `describe`, rename it `limit_text` to say what it formats, declare it in the client header with a short doc comment, and have both `describe` and `status_error` call it. The function body stays the same. I still need to check how the helper section near `read_tool` is scoped, so that the moved function actually links from the other file. A test should pin down 500 ms, 1000 ms giving "1 second", 60000 ms giving "60 seconds", and a value like 1500 ms giving "1500 ms".